In the main window, Tab moves through the step buttons and the Info, Opz and Close buttons, then wraps back to New. It never reaches the maker's web link, L_Velanto, so a keyboard-only user cannot open the maker's page. The same holds for the update link when it is visible. The links should take part in the Tab cycle after the buttons, and Enter on a link should open it. Shift+Tab backwards from the first step should land on the link before Close. The main-window tab-order test should expect this.

Apply_Layout builds the tab order from the step buttons in their screen places, followed by Info, Opz and Close, and chains them with setTabOrder. The links L_Velanto and LL_Update are plain QLabels, which take no keyboard focus, so the cycle ends at Close and goes back to New. I plan to create both labels as LinkLabel, through a link flag on makeLabel, so they can take focus and open on Enter. I will append L_Velanto and then LL_Update to the tab order after the buttons. LL_Update is hidden until an update is found, and a hidden widget does not take focus, so in the usual case the cycle goes from Close to L_Velanto and then back to New. I also want Enter on a focused step to press it, the way Space does. That needs a keyPressEvent on the main window that calls a shared helper, also used by DialogFrame.

In the test, the order array holds StepButton values that are mapped through w.Button. A label cannot go into that array, so I will make it an array of QWidget pointers and take each button with w.Button and the link with w.Label("L_Velanto"). The forward walk becomes New, Open, Prm_Gen, PROFINET_Master_Access, CreateBin, Info, Opz, Close, L_Velanto, and then back to New.

The backward check also changes. Starting on Open, two Backtabs now reach L_Velanto instead of Close, and a third reaches Close. I will print the object name of the focused widget on that last check so a failure shows where focus ended up. This test should pin down that the link is a real Tab stop in both directions and sits between Close and the wrap to New.